When no combo is remembered and the player names only the output with --out, the `live` command still takes the link's default input. That input is the first MIDI input on the system, which is not a port of the combo's. A foot controller on that same port is then refused as "the combo's input". The combo's input should stay empty unless remembered or given with --in, so the pedal can use any port.

Today `live` starts `chosen` from `link.ports()`. When nothing is remembered, the link has filled in the first input it found, so `chosen.input` holds a port that has nothing to do with the combo. The later controller check compares `controller.port` against `link.ports().input`. If the pedal happens to be that first input, it is rejected as the combo's own input, and the combo also ends up listening on the pedal's port. The fix is to clear `chosen.input` when `link.remembered()` is false, before applying --out and --in. That way the input is set only by the player. A simpler idea would be to compare against --in alone, but that would drop the check in the remembered case, where it is wanted.

With an empty input, the controller check must not match an empty port name, so it should compare only when `link.ports().input` is non-empty. I still need to look at what `usePorts` does with an empty input. It should mean "no input", not "pick a default". The JACK listening side is probably being changed to wait for connections so the first pedal press is heard. A test should cover: no remembered combo, --out only, and the pedal on the first input. That case must be accepted. The pedal on the port given with --in must still be refused.